The prompter, the message box, the dialog-font helper, the file-dialog spec and the busy-progress indicator are shared window machinery, but they are scattered under the app UI and browse UI areas and their namespaces. Every feature area that needs them has to reach into those areas. Gather them into one shared shell layer so that features depend on a common base instead of on each other. The window tests must keep passing against the new home.

The window test pulls the prompter header from the app UI directory. It builds a MessageBox and calls FontForDialog unqualified, so it relies on them being visible from the app side. Meanwhile, busy progress lives under browse and is spelled browse::BusyProgress in some callers and bare in others, such as the page selector. FileDialogSpec is app::FileDialogSpec. That mix is the problem: the page file keeper and the exchange controller reach sideways into app and browse for plumbing that has nothing to do with either.

I'm moving these pieces into a shell directory and a shell namespace, and updating every caller, rather than adding using-declarations, which would hide the dependency again. The main form's constructor now takes a shell::Prompter. The form's Message, Ask and CheckOverWrite helpers are also being lifted out, with file checks going to their own shell header. Other users of those helpers still need a look. In this test, I'm only updating the include and qualifying MessageBox and FontForDialog. The assertions stay the same: the caption fits a short text, and the dialog font starts on the family and point size the text font resolves to.